Reading a stimulus into one fitting slot from its stimulus box does not behave like loading a whole slot. If the program runs short of memory partway through, the slot, its length, the interval setting and the panel can be left half changed, and nothing says so. The question about the stimulus's sample interval is also handled differently from the full slot load. The wanted behaviour is that this read either finishes completely or leaves the slot and the settings as they were, with the usual message. Clearing the waveforms should split cleanly into the state change and the panel update in the same way.

Today `LoadFitNStim` calls `chooseSlotStimulus` directly and hands the result to `takeStimulusIntoSlot`. That function zeroes the slot's stimulus, writes it with `takeSlotStimulus`, stores the length and updates the toggle, `FITDATA_NUMSTIMPTS`, the text box and the label, all in one go. None of this runs through `runCommand`. `loadSlot`, by contrast, already splits its work into a read aside (`readSlotAside`), a noexcept place (`placeSlot`) and a show (`showSlot`), and it reports through `wholeCommandWords` when memory runs out. The single-stimulus path has none of that structure, so a failure partway through has nothing to roll back to.

I want both paths to share one set of pieces. The stimulus part of `SlotLoad` becomes its own value holding the path, the `StimulusRead` and the interval answer. It is produced by one read-aside function that takes the interval to compare against: the waveform's interval for a full load, `adinterval` for the box. Placing it is noexcept: zero, mark written, and `placeSlotStimulus` with the interval answer. Showing it is separate, and that is also where `showStimulusInterval` is called. The waveform part gets the same split. `placeSlot` and `showSlot` then just call these pieces, and `SlotLoad` shrinks to a waveform, an optional stimulus, the normalisation flag and the text-line count. I prefer this to keeping `takeStimulusIntoSlot` and wrapping it whole, because its mixture of state writes and UI calls cannot be made noexcept. Putting the pieces outside the anonymous namespace probably lets other commands reuse them, and that needs a header declaration I still have to check.

`LoadFitNStim` then uses `runCommand` like `loadSlot` does. It captures the path for the message and records the text-box line count after the read. It cuts the text back to that count before showing, so a repeated show should not leave duplicate lines, probably. On success it sets `FITDATA_NUMSTIMPTS` and calls `UpdateWaveFittingPanel`. On a memory failure it says the slot and settings are as they were. A cancel, a refused file or a rollback restores the toggle from the label through one lambda, which is passed to `runCommand` and also called when the command reports nothing was read.

Two more details. The toggle is no longer set with a ternary in `showSlot`. It is set to 1 when a stimulus is shown and to 0 in the branch without one. `reportSlotStimulusFile` currently prints the global `fitstimadinterval`, which ties the report to whether and when the global was updated. It should print the interval carried in the read file, `file.interval`.

I also split `FxnClearWaveforms` into a noexcept `clearSlots` and a `showSlotsCleared`. `resetNormalisation` becomes `WAVEFORM_NORMALIZED = 0` in the state half and `showNormalisation` in the show half, and I still need to check that this is everything `resetNormalisation` did. I also move the `i_numcurves_to_fit` zeroing into the same loop. The behaviour stays the same. The split makes clearing usable as a place/show pair elsewhere.

Tests should use the program-state snapshot. Cancelling the stimulus dialog must leave the snapshot unchanged and the toggle matching the label. A forced memory end during the place must leave the slot, `FitStimLength` and the interval settings as before. A successful read must set `FitStimLength[n]`, `FITDATA_NUMSTIMPTS`, the toggle and the label, and the STM line must carry the file's interval. A full slot load without a stimulus must still clear the stimulus toggle and label. Clearing must zero every slot, the normalisation flag and `i_totnumfitcurves`.